The sales-document read in the main form still passes the document type as a bare int (0 all, 1 invoices, 2 credit notes) and receives its counts in a result type that lives only in the data module. Both are now defined by the ERP read layer. The invoice/credit-note radio choice should be passed as a named kind, and the read result should use the ERP layer's own type, so the form and the reader agree on one contract.

Today BBBelegExportClick maps RBVKTypInvoice and RBVKTypVoucher to the integers 1 and 2, defaulting to 0, and hands that to m_dm->ReadDocuments along with a TReadDocumentsResult. ShowReadResult takes the same struct to fill LRechCount and LErrorCount. The data module is dropping its own TReadDocumentsResult and TSalesReadRequest. It now pulls them from erp/SalesReadRequest.h and erp/SalesReadContext.h. ReadDocuments now takes a TReadKinds and fills a TSalesReadResult, so the form no longer compiles against it as written. The magic int is also easy to get wrong.

The mapping stays the same in meaning. TReadKinds::All is the default, Invoices goes with RBVKTypInvoice, and CreditNotes goes with RBVKTypVoucher. The else-if order is kept, so the invoice button still wins if both are somehow checked. ShowReadResult reads Invoices, CreditNotes and Errors. I probably need to confirm TSalesReadResult still carries those fields under the same names. A test should check that each radio state reaches the reader as the right kind, and that the counts appear in the labels unchanged.